The benchmark report judges the verified intake (Base64, decrypt, parse, canonical text, Ed25519 check, the handlers' dictionary) only as a ratio over a bare decrypt plus a bare Ed25519 verification, with a 1.3 target. Ed25519 makes up most of that baseline, so a slow intake can still pass the ratio. We want the report to state plainly how many microseconds the intake spends above that bare baseline, and to say whether it stays within 5 µs. The ratio should still be printed for reference.

Today, main prints each comparison through reporter.printRatio. The verified intake line compares BM_VerifiedIntake against the sum of BM_BareOpensslDecrypt and BM_BareEd25519Verify, with 1.3 as the target. The trouble is that the baseline is mostly the Ed25519 verification. The intake's own overhead is therefore a small part of the denominator. Even a sizeable absolute regression barely moves the ratio, and the 1.3 threshold cannot catch it. What matters is the absolute extra time per request, so I want the report to measure that directly.

I'll pull the three timings with reporter.time. I subtract the bare sum from the intake time and divide by 1e3 to get microseconds, which assumes reporter.time returns nanoseconds. That is probably so, but I still need to check it in RatioReporter. The result prints with the 5 µs target and "met" or "NOT MET". If a benchmark was filtered out or failed, its time probably comes back as zero, so I only print the line when both the intake and the bare sum are positive. A negative difference can happen from noise, and it should still count as met.

I'm keeping the ratio line because it is still informative, but I'm passing 0 as its target. Whether printRatio treats 0 as "no target" is something I need to confirm there. I'll also update the header comment, which describes what each comparison measures, so it says the intake is judged in microseconds above the baseline, with the ratio as well. To test this, I would run the suite once with a deliberately slowed intake and once normally. The check is that the microsecond line flips to NOT MET while the ratio line shows no pass or fail verdict.